Today, GripperPair::Grasp and GripperPair::Move send the command to both grippers without checking the values first. If one gripper refuses its value (out of range or NaN), the other gripper may already have moved or grasped. I want a value refused for either enabled gripper to send nothing to either, and to report that gripper's error, the first gripper's when both refuse. A gripper that is not enabled should not be checked.

Right now Grasp and Move call RunBoth directly. Each gripper's own Grasp or Move checks its range only inside its own call, and those calls may run concurrently. So a bad value for the second gripper can fail after the first gripper's command has already gone out. The pair helpers already offer RunBothChecked: it runs a check on each arm in turn, first then second, before either arm is asked anything, then runs the command as RunBoth does. It takes no Selection, though, and Grasp and Move pass impl_->Enabled(). I am adding an optional Selection that both the checks and RunBoth honour, so a gripper that is not enabled is neither checked nor called.

For the check itself, I am pulling the CheckRange calls out of Gripper::Impl into free functions in gripper_arguments that take GripperParams. The pair can then check against each gripper's params() without sending anything. The single gripper calls the same functions, so the error text stays identical. Tests should cover these cases:
- each refused value for the second gripper, including a NaN force, gives that gripper's error, and neither gripper receives a command;
- a value at the bound goes through to both grippers;
- when both grippers refuse, the first gripper's error is reported;
- a disabled gripper's NaN value is ignored;
- at the pair level, only the selected arms are checked and called.